The OpenXML report code names its methods in two styles. Local helpers and the text utilities use lowerCamelCase, while the package, part, relationship, zip and XML wrapper classes use PascalCase (Open, Package, Part, GetRootElement, ParseText, Spend, Find…). Code that mixes both in one expression is hard to read and invites mistakes. I want our own classes' methods renamed to lowerCamelCase across the code and the tests, so that one convention holds throughout. The rename must change no behaviour and no message text. Third-party TinyXML calls keep their own names.

In this file, the package-checking code calls nearly every layer in PascalCase. It uses zip.Open, GetNumFiles, GetStoredName, FindFile, GetFileSize, ReadDataRaw and XmlBudget. It uses the budget's Spend and Refund, and XmlDocument's ParseText, ParsePaddedText, KeepWhiteSpaceInText, RefusedCost, Elements and GetRootElement().GetName(). It uses the part's Xml, ReadBytes, ReadStoredRels, Rels, IsParsed, IsChanged and ReleaseXml, and the presentation's own Package, MainRels, ScanSlide, SlidePart and GetProblems. Right next to these are the file-local helpers whyNotXml, checkXml, wrongRoot and isSlideRelationship, and the lfw::text functions, all already lowerCamelCase. Nothing is broken. The two styles simply sit side by side, and the goal is to settle on the lowercase one.

The rename is mechanical. Every declaration, definition and call site moves together: OpenXMLPresentation's PackageProblemOf and CheckTemplateParts, and the OpenXMLPackageEditor::Open that the presentation's open calls down to. Any method overridden in a subclass needs care. If a base name changes and an override does not, or the reverse, the override quietly becomes a new method. So I will check that overrides carry `override` or compare the virtual sets by hand. The constants MAX_PARSE_DEPTH, PARSE_PADDING and CONTENT_TYPES_PART keep their upper-case names, since the convention covers methods only.

A straight lowercasing causes a few collisions, and those I handle by choosing a name instead. OpenXMLPaths::PartName, pulled in with a using-declaration, would become partName. That would clash with parameters named partName such as familyOf's, so it becomes partNameOf. OpenXMLPackage::Key becomes keyOf in the same way. OpenXMLRelationships::Index becomes index and takes a parameter also called index. That compiles, but inside the body the parameter hides the method, so I need to confirm the body never calls itself by name. Names like name(), package() and error() sit near locals and parameters with the same names, for example the test helper's `package` argument. These are fine where they are reached through `->` or `.`, but an unqualified call inside a member function that has such a local would fail to compile. I will fix those where the compiler points them out.

The borders of the rename matter too. The TinyXML calls on raw nodes, such as Tx()->InsertEndChild, RootElement and Parse, are outside our code and keep their names. Our own wrapper accessor Tx becomes tx. In whyNotXml, failed.ErrorDesc() keeps its name for now. I still need to look at where XmlDocument gets ErrorDesc from before deciding whether it belongs in the rename. No comment or message string changes, so texts such as "is stored twice in the package (or its name holds a NUL byte)" and "holds more XML than the report has memory left for" stay exactly as they are.

I rejected keeping deprecated PascalCase forwarding wrappers for a transition period. The callers all live in this project, and the tests change along with the code. Forwarders would keep both styles alive, which is the thing being removed. A find-and-replace without review is too blunt, because lowercase words like find, open, count and error already exist as members and free functions elsewhere.

For tests, the existing suites are the check: the package object tests, the template-part checks, and the relationship lookups with fewer and more than SEARCHED_IN_PLACE entries. They should pass unchanged apart from the renamed calls. Nothing should be added that asserts new behaviour, because there is none. The build itself, with warnings about hidden overloads enabled, is a large part of the verification.